Linked list items rendered by F7ListCreate come out as anchors with an onclick handler but no address. Browsers skip them when tabbing, and assistive technology does not present them as actionable, so keyboard and screen-reader users cannot reach or trigger them. Linked items should be reachable with Tab and announced as buttons. Plain (non-link) items should render exactly as before, and the tests should state the new markup.

PutContentOpen decides the item's content element. When `link` is set it writes an anchor with class `item-content item-link` and otherwise a div. Both then get the row's onclick, with an extra leading blank when `gap` is set for the media kinds. The anchor carries no href, only the script handler, so it is not focusable and exposes no role. That is the whole problem. I could add an href such as a "#" placeholder, but that changes navigation behaviour and the handler would fight a fake address. Giving the anchor role='button' and tabindex='0' says what it really is: a Tab stop that acts like a button. Enter and Space activation probably depends on script behaviour elsewhere, and I still need to check that.

Only the link branch of the string literal changes. The div branch and the `gap` spacing stay as they are. The media case therefore renders "role='button' tabindex='0'" followed by two spaces before onclick, while the plain link case has one space.

The tests pin exact strings, so LinkAndPlainItemsWithCells and MediaItemsWithTextRows need their expected anchors updated, and the plain div item must stay unchanged. The injection test checks every attribute against an allow-list. It should accept role only with the value "button" and tabindex only with "0", so that escaped server text still cannot introduce any other attribute or value. Its onclick checks stay the same.